The 1d command of the batch tool can save only the raw and the normalised coefficient matrices as .npy files. Users who want to check significance or run further analysis in their own scripts cannot get the power relative to white noise, the complex transform in the data's units, or the per-row background, thresholds and global spectrum. They would like `--power FILE.npy`, `--complex-coefs FILE.npy` (complex128) and `--spectra FILE.csv` for single-file 1d runs. Each `.npy` file should have its scales file beside it. Each new path should be checked as writable before the run starts. The new options should be refused for many-file runs, in the same way `--coefs` is.

Today `TCoefficientFiles` opens at most two `TNpyWriter`s, one for `RawCoefsPath` and one for `CoefsPath`. Both use the same (series, steps, samples) shape built from the table. The observer receives raw and final coefficients, and `Wanted()` is true only when one of those two files exists. In `RunOneDJob` the power is made only when `options.Significance` asks for it. `OneDKeepsOf` is passed that flag and `false` for the third argument, and `TOneDOptions` also gets only `Significance`. A run that wants power written to a file therefore never computes it.

The first fix is to make the power's creation depend on a broader need. The CLI options get a `PowerWanted` helper. It is true for `--signif`, `--power`, `--complex-coefs` or `--spectra`. The complex file needs power too, probably because the unit-energy scaling uses the series' variance and the background work that comes with it. I use `PowerWanted(options)` wherever `Significance` stood alone: the keeps, `TOneDOptions`, and the `described` test that decides whether `DescribeResult` gets the power. The third `OneDKeepsOf` argument becomes `!ComplexCoefsPath.empty()`, so the run keeps what the complex matrix needs only when that file is asked for.

In the writer class, four near-identical `make_unique` branches are repetitive. A small lambda returns `nullptr` for an empty path and otherwise a writer with a type, `Float64` by default and `Complex128` for the complex file. `Power` appends to `power_` when it exists. `WantsUnitEnergyCoefficients` reports whether `complex_` exists, so the analysis can skip producing re/im when nobody listens. For that reason `UnitEnergyCoefficients` calls `AppendComplex` without a null check, relying on the analysis honouring the flag. `Finish` loops over the four members instead of listing each one. I do not add a separate observer: the existing one is already passed only when `Wanted()` is true, and extending `Wanted()` keeps the "no observer, no retained matrices" rule.

`AddOneDScaleFiles` has to write the spectra CSV when it is asked for and `axes.Power` is present. It also has to emit `FILE.scales.npy` beside the two new matrices, so the loop over matrix paths gains `PowerPath` and `ComplexCoefsPath`. The CSV itself, `OneDSpectraCsv`, skips series whose power was not made and stops at the shorter of rows and the global spectrum. That covers series too short to analyse.

Elsewhere, `RunOneD`'s pre-flight writability check must list the three new paths, so a bad directory fails before the transform runs. The parser must accept the three flags. `ValidateOneD` must reject them with `ManyFiles`, with a message naming all six single-file options. The usage text needs the new lines.

A test should pin down that `--spectra` with two inputs and `--out-dir` exits with status 2. Further tests worth adding would check that `--power` without `--signif` still writes a non-empty matrix of the expected shape. They would also check that the complex file's header says complex128, that its |W|² matches power times variance, and that the scales `.npy` files appear beside both new matrices.